Downscaling to sizes between a third and the full width is slow on AVX2: boxes of alternating lengths (one or two, two or three pixels) get no vectorisation at all. Those reductions are common and should run near the speed of the hand-written cases.

Across a row, AcrossRow sends boxes of alternating lengths through AverageShortBoxes in the plain loops. That is fine for whole thirds, but the compiler cannot vectorise boxes that alternate in length. I plan to rename it AverageMixedBoxes and reach it through TOps, as a MixedBoxes operation, so the AVX2 unit can supply shuffle-based loops for Length 1 and 2. Those loops read whole 16-byte chunks per lane, up to 16 * (Length + 1) bytes past the weight plane, so kSplitPadding has to grow from 8 to 64. For symmetry, ShortBox becomes ColumnBox.

In RunPasses the comment on writing rows in place is incomplete. Result row y overwrites intermediate row y, and no later result row reads that row. But row y's own box may still read it, so the column kernel that DownRow calls must read its rows before writing. I will state that, since any faster column loop must respect it. Tests should check AVX2 output against the plain loops across these ratios, including fewer than 32 boxes and the in-place rows.